A value's stored content type is copied straight into the Content-Type line of a GET response. If it holds a CR or LF, that line ends early and the rest is sent as extra header lines. The configured cookie name and default content type have the same problem. Such types must never be sent as header text, and settings files containing them should be refused.

Today StoreModel::Read takes entry.contentType, or settings_.DefaultContentType when the entry has none, and builds "Content-Type: " + type + "\r\n". It sends that line whenever the type is non-empty and the line fits in the header block. Nothing looks at the characters. I check at send time rather than when the value is set. That one check covers stored types, the default and anything already stored. A type with a control character other than tab, or with DEL, is then simply left out, the same way an oversized type already is. Tab stays allowed because it is legal in a header value.

Settings also need a check. The cookie name and default content type go into header lines, so loading should refuse such text with kErrorTypeMismatch and leave the field unchanged. Command names never reach a header, so they keep the plain copy. The fuzz decoder's DecodeContentType currently strips line breaks, which would hide this path. It should let them through. The test should store "text/plain\r\nSet-Cookie: stolen", then GET it, and pin the status "200 OK(Pendrakel)", the headers exactly "Content-Length: 1\r\n\r\n", and the body "v".